The test helper sources are not written in the project's usual formatting style, and other test files have drifted the same way. The deviations include casts without a space, `!` hugging its operand, braced initialisers without inner spaces, and operators trailing at line ends instead of starting the continuation line. This makes diffs noisy and reviews slower, and an automatic formatting check would flag these files. The wanted outcome is that the test code matches the house style exactly, with no change in behaviour, so that future edits show only real changes.

The `ProgramRun` class launches the app through `/bin/sh -c`. The script sends output to a `.out` file, writes the child's PID to a `.pid` file, and after `wait` writes the exit code to a `.status` file. `waitForOutput` and `waitForEnd` poll every 50 ms until a deadline built from `getMillisecondCounter` plus the timeout. All of that is correct, so nothing here is a bug. The only problem is layout that departs from the style used elsewhere in the project. That style puts spaces after `!` and after C-style casts such as `(juce::uint32) timeoutMs`, spaces inside braced lists such as `{ out, status, pid }` and `juce::StringArray { ... }`, binary `+` at the start of wrapped lines, and constructor initialisers packed onto as few lines as fit.

I want to fix this by running the project's formatter over the test sources rather than hand-editing. Hand-editing would leave other files out of step. The same patterns turn up in the child-process check, the window-manager wrapper, the main-window test and the backup/restore test, so they should all be reformatted together. Probably the formatter also re-wraps long lines, such as the `treeOf` stream expression and the lambda cases, and removes a stray blank line. I accept that output as it comes.

The main risk is an accidental semantic change. The shell script string has to stay byte-identical once concatenated: the quoting lambda, the `2>&1 &`, `echo $!`, `wait $!; echo $?` pieces, and their order. Moving the `+` to the next line only changes where the break falls, not the result. The destructor still kills with `SIGKILL` only when the run has not ended, and then waits up to 10000 ms. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on a second run.